Writing out the duplicate signs is slow when a search finds thousands of them. Each batch's lines are read in full before any record of that batch is written. Each line is copied into its own string. All decoding happens on the search's thread. Cancelling the search does not stop the write-out. The helper thread also runs at normal priority while a window's search runs below it.

The output should start sooner and finish faster. Cancelling should stop it. A failed read or a failing output should end it cleanly. The records, their order and their origins must stay exactly as they are now.

Today WriteSigns splits FSigns into batches sized from the budget. For each batch it runs two reads. One is a std::async that reads the conflicting lines. The other, on the search's thread, reads the lines before the conflicts. Each read goes through TSignLines, which sorts the batch by place and fills a vector of std::string. Only when both vectors are complete does the loop call DecodeLine and show each pair. So a batch of many thousands of signs produces nothing until every one of its lines has been read. Every line costs an allocation. All decoding is serial on one thread. WriteSigns also takes no stop token, so a cancelled search still writes every batch to the end.

The two kinds of line behave differently, and I want to use that. FSigns is sorted by conflict file and line, so the conflicting lines already rise through the batch. They need no sort and can be read and decoded in sign order. The lines before must still be read sorted by place, so that an archive is inflated once per batch. A line before always lies before its conflict in the logs, so that read naturally stays ahead of the conflicts. I give it a thread of its own. It stores the lines into large fixed blocks and publishes a count of how many are done, in place order, plus a rank per sign. A reader of sign k waits only if that sign's rank is not yet covered. The ranks must all be set before the first count is published, and the count is stored with release ordering. The thread wakes waiters only every few hundred lines and at the end, so signalling does not dominate.

A second thread prepares runs of 1024 signs. For each run it reads and decodes the conflicting lines, and takes views of the lines before. The project's ordered hand-over keeps this thread at most four runs ahead of the writer. The search's thread then decodes the lines before and writes both records, which shares the decoding between threads.

Several cases need care. A read error on the before-lines thread must reach whichever sign waits on it. A run's preparation catches that error and stores it with the run, and the writer rethrows it there. If the output throws, the threads must be stopped and joined before the runs and the store they point into go away. A guard object stops the hand-over and the reader, and the jthread is declared last so that it is joined first. Stopping the before-lines thread must also release a waiter, which then throws. That throw only happens while the batch is being dropped anyway. Both helper threads copy the caller's priority. A stop request ends the batch loop after the current batch. The decoding needs the same columns the parser reads for a report. I would share that column list as kShownColumns rather than keep a private copy.

The conflicting-line reader becomes a simple per-place reader that returns a view, valid until the next call. I also want the window's line-end search to go through the block byte classifier, 64 bytes at a time, instead of find_if. The comment on window size should now mention mapped views.

A test should write thousands of items in two files. The lines before should sit in a different order and file from the conflicts. It should run with the default budget and with a small one that forces 4096-sign batches, so several runs and batches are exercised. It should check that the lines come out in conflict order, each pair matching its history. It should also check that each record's item, file index, line number and warning flag are right.